Opening the z_p plot window leaks a chart. The view creates a default chart of its own, and then a second chart is set on it, which leaves the first one owned by nobody. The window should build and show its single chart without leaving an orphaned object behind.

Right now ZpPlotWindow calls the QChartView(parent) constructor. A view constructed that way creates its own default QChart. Further down, the constructor builds a separate QChart with new, sets its title, hides the legend, and adds the series and axes. It then calls setChart(chart). Installing a new chart makes the view release the chart it had before, and nothing deletes that one, so every window that is opened leaks a chart. Deleting the old chart before the replacement would also work, but it adds churn to fix a problem that doesn't need to exist.

The cleaner fix is to hand a new QChart straight to the QChartView(QChart*, QWidget*) constructor. The rest of the setup can then work on this->chart(), and the setChart call goes away. Everything else stays as it is: the series, the axes, the attachAxis calls and the resize. I'll leave a short comment on the constructor explaining why. A test should check that the view's chart is the one carrying the z_p title and the series. If the project has a leak checker, it should also confirm that no extra QChart outlives the window.